Asking a client connection for the layer its streams read can block, because the getter waits on the connection's own mutex. It should be answerable immediately, including from code that already holds that mutex. It should return the topmost layer (TLS or the buffered socket), or nothing while the connection is closed.

Today `HttpClientConnection::GetConnection` is defined out of line. It takes `mutex_` through a `MutexLock_t` guard and then returns a copy of `connection_`. Its header comment is shared with `GetSocketBuffer`, which locks the same way. Any path that already holds `mutex_` and wants the top layer therefore has to lock it again. I still need to check whether `MutexLock_t` is recursive. If it is not, that path hangs, and even if it is, the getter is heavier than a plain read. I make `GetConnection` an inline accessor that returns `connection_` directly. I move it beside `GetSocket` and give it its own comment: it is the topmost layer, TLS or the buffered socket, and it is empty while the connection is closed. I also remove the out-of-line definition.

I could keep the locked getter and add a second, unlocked one, but two names for the same field invite the wrong choice. `GetSocketBuffer` keeps its lock. Since the read is no longer guarded, I need to check that every caller reads `connection_` only where it cannot be replaced at the same moment, for example during close or `HandOver`. Callers must also handle the empty result after close.

A test should check three things: with TLS the accessor returns the TLS layer, without TLS it returns the buffered socket, and after close it returns empty. It should also show that calling it while `mutex_` is held returns without hanging.